The hash test fixture header, and several other test sources next to it, do not match the project's formatting style. Short member functions are spread over several lines, initializer lists are aligned by hand, and one internal include sits out of place in the include block. Running the formatter over the tests produces noise in unrelated work. I want these files brought into line with the configured style so formatting checks pass and later edits give clean, readable reviews. Behaviour must not change.

This header holds the digest helpers, the PortableScope guard and the list of hash paths. Its code works; only the layout is off. PortableScope's constructor body, which just calls forcePortable(true), is spread over several lines while the destructor next to it is on one. The initializer list in allHashPaths is padded so its columns line up. The "internal/qelHashCores.h" include comes first, ahead of the flat qel headers. The other test files have the same kind of drift: one-statement bodies broken across lines, long type lists wrapped by hand, a conditional chain left on one overlong line, and wraps placed before the line width is reached. All of this is probably just the output of the project's formatter configuration, which I'm treating as the authority.

I'll let the formatter do the reflow rather than editing by hand, so the result matches what it will produce next time and doesn't drift again. The include change needs some care. The internal header moves to the end of its group, which probably follows the include-category rules; it doesn't come from plain alphabetical order. Since the header only declares helpers, the position shouldn't matter, but I still need to compile to confirm nothing relied on that order. Nothing else changes, and no test logic or expected value is touched. The check is that every test builds and passes unchanged, and that a format check over these files reports nothing.